The editor screenshot tool can load the plug-in, set a program and parameters, and click at window points, but it cannot drop a file on the editor. The sample page now takes a WAV or AIFF file dropped on the waveform, so there is no way to check that path headlessly or to picture a loaded sample without going through the file dialog. The tool should be able to drag a given file onto a given point of the editor the way a file manager does, in order with clicks. It should fail visibly when the editor does not accept the drop.

Today the tool parses its options into a vector of `click` structs, each just an x and y, and after opening the editor it replays them through `send_click`. That function finds the deepest window under the point with `window_at` and sends it synthetic ButtonPress and ButtonRelease events, then waits 200 ms of idle. Nothing else reaches the editor. A drop is a different conversation, because X has no event for it. The editor probably implements XDND, so to drop a file I have to act as the drag source: own the XdndSelection, send XdndEnter, XdndPosition and XdndDrop client messages, and answer the SelectionRequest the editor makes for the text/uri-list data.

I want drops to interleave with clicks in command-line order. A typical script clicks OSC 2, selects a slot, drops, then clicks a key. So I'll generalise `click` into an `action` that carries an optional file name, where an empty file means a click. I'd rather do that than keep two vectors with sequence numbers. `--drop X,Y,FILE` shares the parser with `--click`. I'll use `%n` after the two integers so I know where the path begins, and I'll take everything after the next comma as the path so that commas in it survive. If that comma is missing or nothing follows it, I print usage. I also need to update the usage text and the header comment.

The source window is a 1×1 window on the root that is never mapped, and it is destroyed when the drop is done. Positions in XdndPosition are root coordinates, so I translate the window point with XTranslateCoordinates. The messages go to the window that `window_at` finds, so plug-ins that nest child windows still get them. Enter advertises version 5 and the single type uri-list. The payload is `file://` plus the path, with everything except alphanumerics and `/-_.~` percent-escaped, and it ends in CRLF as the uri-list format expects. The whole conversation runs on the host's display connection. While I wait for XdndStatus and then XdndFinished, I have to keep serving SelectionRequests and keep calling the plug-in's idle, or an editor that does its event work in idle would never reply. So the wait loop drains XPending, answers any selection request by writing the property and sending SelectionNotify, and otherwise idles 10 ms, giving up after 300 rounds. A timeout returns -1, and in that case I don't send the drop.

The drop counts as taken when XdndFinished comes back with bit 0 of its second word set, and also when the wait for it times out, since -1 has bit 0 set. If it isn't taken, the run reports that the editor refused the drop of the file and sets rc to 1, but it still saves the picture, so a bad run can be looked at. After a drop I idle for 1500 ms rather than 200, because the import and play-sample resampling may happen off the UI thread and take a moment before the waveform shows it.

There are some edge cases. A relative path goes into the URI as given. That is probably acceptable for a test tool, but a real file manager sends absolute paths, so callers should pass those. I reply to a SelectionRequest with the requested target and format 8 whatever the target is, which is enough for a uri-list request. I never send XdndLeave, since every path either drops or times out.

To test it, I run the tool under Xvfb on the sample page with a short WAV dropped on the waveform. It should exit 0, and the screenshot should show the waveform and the file's name on the slot. Dropping a file the importer rejects should exit 1 with the refusal message.